In the scenario editor, the command that edits the battle's units (105) does nothing except report that the feature is not available. Opening the editor in purchase mode for a side also just logs and beeps. Scenario authors need to be able to buy and adjust units for both sides, and players need to buy their side's units, so the unit purchase and unit editing screens have to work.

Today, command 105 in EditorState::DoCommand marks the scenario as modified and calls NotAvailable. The command numbers that belong to the purchase and unit-editing screens fall through to the default branch, whose comment says those commands "come with those screens". I am adding those screens. Command 105 will call UnitPurchaseScreen(2), which edits both sides at once. Opening the editor in purchase mode will pass the chosen side to the same entry point instead of beeping.

Then the dispatch needs wiring. Commands 158–172 and 198 go to DoPurchaseCommand. Commands 173 and 174 close the editing screen, with 174 as cancel. Command 175 shows the name entry only when the name popup's current item is 1, and it does nothing if either control is missing. The switch keeps explicit cases for the other numbers, and 196 and 197 already sit inside the 186–198 span. So I test the ranges in default instead of adding dozens of cases.

Commands 176–185 pair up into five ammo types: even offsets mean "more" and odd offsets mean "less". Commands 186–193 do the same for four leader ratings. That mapping needs a test: 176 is type 0 more, 185 is type 4 less, and 193 is rating 3 less.

CloseScreen must also forget the purchase controls so no dangling pointers remain. The dark red background helper moves to the shared Editor services so both screens use it. I include GPopup here because of the popup calls.